A supplier debt payment gets a reference of the form "BYR-" plus the current millisecond. Two payments in the same millisecond collide, and so do payments made on two tills, which break on the unique reference or end up ambiguous. Sales, purchases and kasbon numbers are being moved to per-till series, and supplier payments should follow the same rule. Each payment should get a reference that is unique within its till's series. Each payment record should also say which computer recorded it, so it can be traced across tills.

Right now bayarHutang reduces the supplier's hutang inside a transaction. It then inserts a riwayat_hutang_supplier row whose no_ref is "BYR-" followed by now.toMSecsSinceEpoch(). Nothing checks whether that reference is already taken. A second payment in the same millisecond, or a payment from another till at the same moment, produces the same string. The other controllers (kasir, pembelian, kasbon) already avoid this with NomorUrut::ambil, and they are now moving to a series-aware form keyed by NomorUrut::seri(db), with NomorUrut::awalan putting the series into the prefix. Supplier payments are the odd one out.

I will follow that pattern rather than invent something new like a random suffix or a counter table. I add a static noRefFor(time, seri) that builds the prefix with awalan("BYR-", seri) and appends the millisecond number. Inside the transaction I read the series and ask NomorUrut::ambil for the next free value on riwayat_hutang_supplier.no_ref. The other callers step by a second because their references are second-resolution. This reference is in milliseconds, so I pass a final argument of 1, which I read as a one-millisecond step; that meaning of the argument is worth confirming. The stored tanggal and created_at stay the real reading of now, and only the reference moves. I also write komputer from AppSettings::namaKomputer(), as the other inserts now do, so riwayat_hutang_supplier probably needs that column in the schema or a migration.

A test should do the following:
- Freeze Clock and record two payments at the same instant, checking that the second reference is one millisecond later and not refused.
- Check that the prefix carries the till's series.
- Check that komputer is stored.